Several working-sheet tests each prepare the dialog for mouse and key input in their own way. Two resize it, activate it and wait for it to become active, but never show it themselves. A third shows it through a different helper. Each then looks up the same three widgets, and two of them repeat the same "scroll the cell into view and find its centre" steps. Because the setup differs slightly from test to test, the input tests may not start from the same state. I'd like them to share one setup: the sheet shown, sized so its tabs' cells fit, active, and ready for clicks and keys.

Today `EveryTabsNumberCellsRefuseATextThatIsNoNumber` and `NumberCellsTakeOnlyWhatTheyCanHoldAndShowIt` both resize the dialog to 900 by 560, call `activateWindow`, and assert `QTest::qWaitForWindowActive`. Neither calls `show()` first, so they depend on the dialog already being visible when `Use` hands it over. That probably holds, but I haven't confirmed it. `AnEditorLeftUntouchedStoresNothingAndSaysNothing` does the same resize and then goes through `ShowActive(dlg)`. All three then pull the cells, tabs and editor widgets out of `g.m_CUGGrid`, `g.m_CUGTab` and `g.m_defEditCtrl` with `SGWidgetOf`. The steps mean the same thing in each test, yet they are written three times in two different ways.

I want one function that takes the `Use` and does all of it. It resizes to the same 900 by 560, calls `show()` and then `activateWindow()`, waits for activation, and hands back the three widgets. Calling `show()` explicitly makes the setup stand on its own instead of relying on the dialog's state from elsewhere. It also matches what the third test already got from `ShowActive`.

The function returns the activation result as a flag instead of asserting inside itself. GoogleTest's `ASSERT_*` macros only work in functions returning void, and an assertion buried in a helper would not stop the calling test anyway. So each test keeps `ASSERT_TRUE(in.active)` at its own top. Returning a small struct keeps the three widgets together. Each test still binds them to local `cells`, `tabs` and `editor` pointers, so the rest of every test body reads exactly as before and nothing further down has to change.

The second repetition is finding a cell's centre. I plan a free function that calls `g.GotoCell(col, row)` so the cell is scrolled into view, settles with `SettleSheet()`, reads `GetCellRect`, and returns the midpoint of the rectangle. The first test's `centre` lambda then just forwards to it. The second test's `typeRefused` loses its inline copy and clicks straight at the returned point. The order stays the same: scroll and settle first, read the rectangle second, because a rectangle read before scrolling could point at the wrong place. The third test has its own `centre` lambda, which I'm leaving alone for now. Whether it differs from the shared one needs a look before folding it in.

Some loose ends come with this. `dlg` is still declared in the first and third tests, and I should check whether anything later in them still uses it. If not, it becomes an unused variable warning. In the second test I'm dropping the `dlg` local, since only the setup used it. `ShowActive` may still be used by other tests in the file, so I'll only remove it if nothing else calls it.

No new behaviour is under test; this is a refactor. The check is that all three tests still pass unchanged: a number cell refuses text that is not a number, takes only values it can hold, and an untouched editor stores nothing. They must pass regardless of whether the dialog was visible beforehand. If one of the first two starts failing only once `show()` is added, that would point at an ordering problem in showing and activating the dialog worth understanding, rather than something to hide.